Checking a mailbox takes one full round trip per command, even on servers that accept several commands at once, so walking many messages is slow. Some servers answer a wrong password late on purpose, sometimes just as our wait runs out, so a refused login is reported as a timeout. Other servers hand out stub headers without Received lines unless the client first asks for UTF-8. A TOP reply cut off before its final "." and a STAT line without a count both pass as success. The session should handle all of this without callers having to care what the server supports.

Today the session sends each command through `command`, which writes the bytes and then blocks in `waitReply(multiLine)` until the reply is complete. `user` and `pass` are separate calls. Every wait uses the same inactivity limit. `top` succeeds with whatever lines arrived when the "." line never comes. `stat` treats missing numbers as "leave the arguments alone" and still returns true. Nothing asks the server what it supports, because there is no CAPA at all.

Since every command waits for the one before it, I want commands to be asked for ahead of their replies. I'll keep a queue of requests, a `std::deque<Request>` oldest first. Each request holds its text, whether it is multi-line, whether it is a login command, whether it was sent, and whether the session asked for it itself. When CAPA says PIPELINING, everything queued goes out in one write at the next read. Otherwise each command is sent alone when its reply is read, which is exactly what the one-call operations do now. I could make pipelining a separate mode that callers opt into, but then every caller would have to branch on the server. With the queue, the replies are the same either way, so I'll split each operation into `ask...` and `read...` halves and write the one-call versions as the two halves back to back.

USER and PASS become one `logIn`. A login or password holding a line break fails as Refused before anything is queued. I need to think about when USER is refused. Without pipelining, PASS was never sent and can simply be popped off the queue. With pipelining, it is already on the wire, so its reply must be read to stay in step, and the failure put back to Refused afterwards. The late wrong-password answers get their own `login` limit in `Pop3Limits`, 30000 ms by default, and it applies only to requests marked as login. Raising the general inactivity limit would slow down how quickly we notice every other dead connection.

`connect` now reads the greeting and then CAPA. When UTF8 is offered, it also sends UTF8 as an internal request whose reply is read and dropped. A refused CAPA just leaves the capabilities empty, and only a broken session fails the connect. Capability names are matched without regard to case, as RFC 2449 requires. A reconnect has to reset the reply buffer and the capabilities, and `disconnect` has to clear the queue. I'll add `Malformed` for a positive STAT without a count. A TOP reply without its "." line now fails and leaves `header` alone, because a partial header silently taken for a whole one is worse than a failure. `dropUnread` lets a caller abandon queued work: commands not yet sent are never sent, and replies already coming are read and thrown away.

Outside this header, the tests' `connect` helper must now expect the CAPA line and answer it, by default with a refusal. The USER/PASS exchanges collapse into a `logIn` helper. The mail checker probably wants to use the ask/read halves for its TOP walk; that still needs a look. Its tests seem to be moving their recording listener into a shared support header.

The tests should pin down several things. CAPA is sent right after the greeting. UTF8 is sent only when offered. A refused USER is followed by no PASS without pipelining. With pipelining, several commands arrive in one write and their replies still map to the right reads. A late PASS answer within the login limit counts as Refused. A STAT without a count fails as Malformed. A TOP cut short fails and leaves the header untouched. Line breaks in either credential send nothing.